The text line reader only works over input that is already wholly in memory, so building a library from a file means holding the entire file at once. Large libraries therefore cost as much memory as their size. I want the reader, and the library reader on top of it, to also take their bytes piece by piece from a source, keeping only a bounded window. The fields they yield must be exactly the same as when the whole input is in memory. That includes escapes, the per-field length limit, the byte dropped after a full field, and 0x1A ending the input.

Right now `TextLineReader` holds `pos_` and `end_` into one string_view. At construction, `end_` is clipped at the first 0x1A. `ReadField` skips lead bytes and returns `ReachEnd()` at the end or once `atEnd_` is set. It then scans up to `kMaxFieldLength` bytes for a stop byte and returns a view straight into the input, unless it meets a '%'. In that case `ReadEscapedField` decodes the field into `scratch_`. Everything rests on the input staying put, which is why a caller has to load the whole file first.

I plan to add an abstract source with a single `Read(out, size)` call that returns the byte count, where 0 means ended or failed. The reader owns a window that it fills from the source, with a `final_` flag meaning the window ends where the input does. In-memory construction leaves `final_` true, so that path behaves as it does today. The core step is a refill that slides the bytes from a kept pointer to the front and tops the window up from the source. I won't copy every plain field into `scratch_`, because that would slow the fast path for the common short field. Plain fields keep coming back as views into the window. If a plain field runs into the window's end before the input is final, I go back to the field's start, refill, and scan again. The only way a plain field can fill the whole kept region is by being at least as long as the window, so in that case I double the window. The window therefore grows to the longest plain field, and `kMaxFieldLength` bounds that. Escaped fields keep at most the bytes of an escape split at the window's edge, since what has been decoded already sits in `scratch_`.

Several edge cases need care. When an escape sits near the window edge with fewer than three bytes left, I refill before deciding it is malformed. A 0x1A in freshly read bytes has to cut `end_` and set `final_`. A plain field exactly `kMaxFieldLength` long that ends right at the window's edge must refill, so that the following byte is still consumed and dropped. In `ReadEscapedField`, the old code computed `run + (kMaxFieldLength - length)` before comparing it with `end_`. I'll compare sizes instead, so that no pointer is formed past the window. The memory constructor should return early on empty input instead of calling `memchr` on a possibly null pointer. The chunk size gets clamped to at least 1. The reader now owns a buffer that views point into, so I delete copying.

Other code has to change too. Field views no longer outlive the next refill, so anything in `TextLibraryReader` that holds views across fields has to keep its own copy. Pin numbers are one such case: they'll go into an owned buffer and be handed to the pin all at once. Other places probably hold views as well and still need a look. `TextLibraryReader` gains a constructor over a source, with an `inputBytes` figure for its budget. For streaming round-trip tests I'll split `WriteLibrary` into an item-at-a-time writer. Then a source can produce the text on demand and never hold it whole.

The tests should run the same inputs through memory and through a source at many chunk sizes, down to 1, and require identical fields and status. They need to cover fields longer than the chunk, which grow the window, and escapes split at every offset. They should also cover a 0x1A arriving in a later chunk, a max-length field followed by a separator at a chunk boundary, and an empty source. Finally, a full library round trip should come out equal whether it is read from memory or streamed.